The allocation macro that defines the global operator new and operator new[] overloads names its first parameter in a vague way. It is unclear that this argument carries the exception specification. The parameter should say plainly what it is for, so readers and reviewers understand the macro at a glance.

KELVARA_NEW takes three parts. The first parameter, currently `spec`, is placed after the parameter list of both operator new and operator new[]. The second, `call`, is returned as the allocated Block, and the variadic tail becomes the parameter list. In practice `spec` holds an exception specification, probably either nothing or noexcept for the NoThrow forms. The name `spec` doesn't say that, and next to the `noexcept` written out in KELVARA_DELETE it invites confusion. Renaming it to `except` makes its role obvious.

This is only a rename inside the macro. The expansion stays the same, so the call sites need no edits and the generated overloads don't change. I'm keeping the same argument order and not splitting the macro into throwing and non-throwing variants, because that would churn every invocation for no gain. No new test is needed. The existing build and allocation tests should keep passing, which confirms the expansion is unchanged.